The weight-and-balance window opens, but its Go, Clear and Total Weight commands do nothing. It also ignores the configuration files in the program folder, so it never shows the configured seats, names, loads or envelope caption. Clicking Go should compute the loading, fill in the weights, and redraw the CG envelope. The envelope's takeoff, landing and zero-fuel legends should match that run, and each legend's %MAC should sit inside its forward and aft limits.

Today `DrawWeightLines` writes the three legend strings itself from the `CalcState` and the `fresh` flag. When fresh, it shows a dash in place of the CG value, followed by " %MAC". Otherwise it uses a file-local `LegendValues` helper: the name, the CG, " %MAC", then the forward and aft limits at index 1, each rounded to a tenth, in parentheses. Once Go is wired up, the run logic has to hand the window a `WBOutcome`. On `Redraw`, `Apply` redraws the lines and markers from the results and takes the legends as the command left them. So the run needs those same legend texts. I could keep a second copy of the formatting inside the run code, but the two copies would drift apart.

I'll give the run module a function that builds the legends from the state and the fresh flag, and have the envelope geometry call it. That leaves a single source for the text. I'll keep the strings exactly as they are now, including the "Takoff" spelling and the uneven padding, because changing visible text isn't part of this job. The geometry will now include `wb/wb_run.h`, so I still need to check that the run header doesn't pull the geometry header back in. The function's return type has to match `LegendText`'s array type, index 0 included. The tests should pin down three things: an outcome's legend text reaches the drawn envelope, a Go run on the shipped configuration shows the computed weights with no warning, and the fresh-state legends still show dashes.